When the registration service refuses a request, the "Errore restituito dal Server" box pastes the server's reply body into the message exactly as it arrives. A binary answer turns into unreadable garbage, a very long page floods the box, and an empty body leaves a blank gap where the message should be. The reply should be quoted instead: cut to its first 200 characters, with characters that would show nothing made visible, and an empty reply stated as empty. That way the user still has something short and readable to report to VRK support.

Right now plainRefusalIsShownAsText builds the expected box by hand. It joins the "Operazione non riuscita (servizio: …)" opening, CrLf pairs, QString::fromLatin1 of the raw body and the closing advice to contact VRK support. That matches what the production path probably does: it decodes the bytes as Latin-1 and drops them into the message whole. Its three rows only cover short, readable refusals, so nothing ever shows what happens with a binary, empty or oversized reply. The fix for the message itself is in the code that builds the box, which I still need to look at. The same template also appears in the assistance and transmission tests, so the quoting rule should be written once.

For that reason I'd rather not spell out the long message again in each test. A shared header, RisposteServer.h, holds rifiutoServer(servizio, citazione), which builds the full refusal text around a quotation. It also holds paired fixtures: corpoBinario with citazioneBinario, and corpoLungo with citazioneLungo. Each fixture produces the body, and its partner gives the quotation expected for it. The test data gains a citazione column next to risposta. Short readable bodies quote themselves. The 1,024-byte binary body, the long readable body and the empty body each map to their own expected quotation, and the empty body's is an empty QString. rifiutoServer probably turns that empty quotation into the "empty reply" wording, so that rule lives in the helper and the data rows stay simple.

The test should pin down the whole box text for each case. It must show that the cut happens at 200 characters and not somewhere else, that non-printing bytes are rendered visibly rather than dropped or passed through, and that an empty body gets its own message and not a blank line between the CrLf pairs. The existing checks on the box title and the Ok answer stay as they are.